Several places work out the degree l from a flat coefficient index i = l² + l + m, and each does it with its own copy of a square-root-and-adjust loop. The copies use different integer types and bounds. This should be one shared computation, so every caller agrees on the layout and on how the rounding is corrected.

Today the header next to OwnIndex and OwnCount only maps (l, m) to an index. Other code, such as the dense weight builder and the ACN term reader, goes the other way on its own. Each takes a double sqrt of the index, casts it, and then nudges l down while l² exceeds i and up while (l+1)² ≤ i. The types differ: one copy squares int32 values into int64, another squares in size_t. The dense builder also solves for L from the total count using (L+1)² == count. I want one inline function in this header that returns the degree for an index. It does the arithmetic in int64, because floating-point sqrt can land one off for large i, so both correction loops are still needed.

With that function, the count check becomes OwnDegree(size − 1) followed by comparing OwnCount(L) to the size. The empty case has to be guarded separately, since size − 1 would underflow. Callers need to include this header, and the ACN file can then drop <cmath>. Tests should check i = 0, exact squares and the value just below each, and the largest index within kMaxDegree.